The Qt driver's wake handler is meant to be set once, before other threads post. The driver must replace or clear it when it goes away while threads may still be posting. Today the old handler can still run after that, possibly on a dead driver. Replacing it mid-posting should be reliable.

Today `setWakeHandler` takes `mutex_` to swap `wakeHandler_`. But `wake()`, which runs on the posting thread, reads and calls `wakeHandler_` with no lock. A post racing with a replace is therefore a data race on the `std::function`. Even without that, the old handler may be mid-call, or about to be called, when `setWakeHandler(nullptr)` returns and the driver tears itself down. What I need is a guarantee that once the setter returns, the previous handler is neither running nor about to run. That means the call inside `wake()` must be serialised with the swap.

Holding `mutex_` around the call is the obvious option, but then a handler would run under the queue's lock. A handler that posts would deadlock or stall the queue. So I'll use a separate `wakeMutex_` that both `wake()` and `setWakeHandler` take. It has to be a `recursive_mutex`, because a handler may post, and that re-enters `wake()` on the same thread. `changed_.notify_all()` stays outside the new lock. The header comment needs updating to state the new guarantee.

For the test, I'll run a real-clock poster thread and repeatedly install a slow handler. Each time, I clear the handler, then mark it retired. Any call that sees the retired flag counts as late, and the test asserts there are none.